The trace ring computes "the oldest point the slots can still hold" in two places: in trace_points(), which then also applies the cleared mark, and in trace_ring_reserve(), which copies surviving points into a grown ring. Each place writes the same conditional subtraction against the slot mask by hand. The two copies could drift apart, and an off-by-one in either would quietly lose or misread points. I want one shared definition of that bound so both readers agree. The includes also need tidying. Behaviour must stay exactly the same.

Today trace_points() takes the current slots and the written counter. It sets first to written minus (mask + 1) when written is larger than mask + 1, and to zero otherwise. It then raises first to r.cleared if that is higher. trace_ring_reserve() repeats the same ternary against old->mask as the start of the loop that copies points into the grown slots. The capacity is mask + 1, so both compute the number of the oldest point that can still sit in the ring.

I'll put that expression in one small helper next to read_point. It takes the slots and the written count, and both call sites use it. In trace_points() the two-step assignment becomes a std::max of the helper's result and r.cleared, so first can be const. That needs <algorithm>. I'll also regroup the headers so <atomic> sits with the other standard headers and is no longer stuck to <time.h>. I'm leaving the cleared handling out of the helper because reserve does not apply it. Folding it in would change what the grown ring receives.

The boundaries need to stay exact. When written equals mask + 1, the bound is still zero, because the comparison is strict. When written is zero, the loops do nothing. The subtraction only happens when written is larger, so it cannot underflow. A test should fill the ring past capacity and check that trace_points() returns exactly the last mask + 1 points. It should also check clearing followed by a few more points, and that reserving after a wrap keeps the same newest points in order.